When the platform starts, the example starter games are never made available, and background jobs left behind by an earlier instance that stopped or crashed stay stuck. Startup should publish the starter games when configured to, and should pick up or close out leftover jobs, so users neither lose work nor see jobs hang forever.

Right now PlatformService::start creates the first account if none exists, deletes stored files that no row names, builds and starts the HttpServer, and then logs the listening address. Nothing at startup looks at jobs. A job that was running when the previous process died stays marked as running. A waiting job is never handed to a worker. The starter games are also never created. The Api now has seedStarterGames and resumeJobs. resumeJobs fails jobs a dead instance left running and posts waiting ones back to the workers.

Seeding goes before the unreferenced-file cleanup. It is gated on config.seedExamples, and it uses fixed ids so repeated starts do not create duplicates. Putting it first probably means the cleanup sees the seeded games' files already named by their rows. resumeJobs goes after server->start because it hands jobs to the background workers, and I assume those workers only exist once the server is running. Calling it earlier could lose the posted work, and I still need to check that. Tests should cover three things: a job left running is marked failed, a waiting job gets run, and starting twice with seeding enabled does not duplicate the starter games.